Success and error snackbars on the printer setup page depend on message fields in the printer state. The page has to compare each emission with the previous one and then queue an event to clear the message again. If the same message comes twice in a row, the second one is never shown, and every page repeats this fragile pattern. Notices should show once for each occurrence, with no manual clearing.

Right now `_onPrinterStateChanged` rebuilds tiles and renders. It then runs `changedToSet` on `successMessage` and `errorMessage` to decide whether a snackbar is due. Success wins over error. After showing the snackbar it queues `PrinterEvent::MessagesCleared` so every other listener sees the message first. This is a one-shot notification squeezed into persistent state. A repeated identical message compares equal to the previous one and is swallowed. Until the clear is processed, the message sits in state as stale data. HistoryPage, CategoryFormDialog, CategoryPage and HomePage all have their own copy of the same thing.

I'll subscribe the page to the bloc's effect stream with `_bloc.listenEffects` and hand each `Notice` straight to `AppSnackbar::show`. That function picks success or error styling from the notice itself. The state listener goes back to rebuilding and rendering only. `changedToSet` goes away, along with the queued clear. The printer bloc probably needs to emit a `Notice` on its effect stream where it now sets the message fields, and those fields and `MessagesCleared` can likely be dropped. That still needs a look. A test should check that two identical notices in a row both reach the snackbar, and that state-only emissions show nothing.